Formatting a date/time with a pattern is slower than it needs to be for the common fixed-layout case, such as a year-month-day hour:minute:second string. Today every write walks all the pattern items one by one, even when the leading part of the pattern is a known fixed-width run of literals and numeric fields. Parsing already takes advantage of that fixed prefix, but writing does not. Writing should handle such patterns in a single bulk step for that prefix, produce byte-identical output to the current path, and still fall back correctly for years that do not fit in four digits.

Right now `Pattern::write` checks its inputs, loads the date and time, computes the day number when week-based fields are present, and then loops over every item from index 0 to `item_count_`. Each literal and each numeric field goes through the general per-item dispatch. `find_fixed_prefix` already works out a fixed-width leading region for parsing. It fills `fixed_fields_` with each field's offset, width and slot, along with `fixed_size_`, `fixed_field_count_` and `fixed_present_`. The writer ignores all of it, so we pay the full interpreter cost on exactly the patterns where the layout is known ahead of time.

My plan is to have `find_fixed_prefix` also keep a template of the prefix. It copies the literal bytes (`usable_size` of them from `bytes`) into a new `fixed_text_` buffer and records a `fixed_writable_` flag. The flag is true only when every slot in the prefix is one of year, month, day, hour, minute or second, because those are the values I can take straight from `Date`/`Time` without computing a weekday or week number. When it is set, `write` memcpys the template and overwrites each field with `digits::write4` or `digits::write2` according to its width. It then advances `out` by `fixed_size_` and resumes the normal loop at `fixed_items_`. That means the loop variable has to be declared before the fast path. I prefer this over special-casing individual item ops inside the loop, because it reuses the parse-side analysis and turns the whole prefix into one copy plus a few digit stores.

The edge cases are these. A year must fit in four digits, so I guard on `static_cast<std::uint32_t>(d.year) <= 9999`. That cast also sends negative years to the slow path. Widths other than 4 fall into `write2`. That holds only if the prefix analysis never yields other widths for these slots, which I should confirm. I also need to check that `fixed_items_` is set consistently with `fixed_field_count_`, so the resumed loop does not repeat or skip items. The move assignment operator copies the fixed-prefix state field by field, so it must copy `fixed_writable_` and `fixed_text_` as well. The copy constructor, the move constructor and the header declarations probably need the same treatment.

Tests should check that output is byte-identical to the slow path for a pure date-time pattern. They should also cover a pattern whose fixed prefix is followed by variable items, and years 0, 9999, 10000 and a negative year. A pattern whose prefix includes a week or weekday field must keep producing correct output through the general path. Finally, a moved-from-then-assigned `Pattern` should still write correctly.